When a recording cannot be started because the writer refuses to open the target file (for example, the folder does not exist), the UI has no record of what went wrong. The error box cannot say why the recording stopped. The file handler should remember what failed in the last recording so the window can report it. That record should clear once a later recording starts successfully, so an old failure does not show up again.

FileHandler already reports playback failures through GetPlaybackError. For recording, all the window gets is the error code sent with kMsgRecordingError and the OnRecordingError / OnRecordingStopped events. Nothing the window can ask later says what failed, such as the file being refused at open. The handler probably keeps this in recordingError_ already. I'll expose it read-only as GetRecordingErrorState, next to GetPlaybackError, and comment that 0 means nothing failed. That way the recording panel code, which is moving out of Win::OnMessage into OnRecordingMessage, can read it when it builds the error box. I still need to confirm that StartRecording resets the state at the start of a new attempt. If it doesn't, a stale kRecordingOpenRefused would survive into a good recording.

The test should fix the full cycle. Before any attempt, the state is 0. I'll set a 64000 Hz mono format and WAV with overwrite, then record into a path inside a folder that doesn't exist. Recording should stop, and the state should equal kRecordingOpenRefused exactly. Next, I'll create the formats folder, record to a valid path, and check three things: StartRecording succeeds, the state goes back to 0 right away, and after Stop the error callback delivers 0. I'll clear the Ended flags between the two runs so the first run can't satisfy the second run's checks.